The CLI tests have two helpers that run tmode under tmode-sim: one with standard output on a pipe and one with it on a terminal. Their bodies are copies of each other and differ only in the final run call. Any change to how the simulator command line is built, such as the device placeholder or the tool command, has to be made twice and can drift between the two. I want a single way to build that command, with the choice of pipe or terminal output left to each test. Every existing test should keep its current behaviour.

Right now tmode_on_sim and tmode_on_sim_pty each do the same steps. They put TMODE_SIM_PATH in front of the simulator arguments, append "--", append the tool command from test::program_command(TMODE_CLI_PATH), append "--device" "{}", and then the tmode arguments. The only difference is that the first returns test::run_program and the second returns test::run_program_on_pty. Only two tests use the pty variant: the capture-progress test and the firmware-bar test.

This is part of a wider cleanup that pulls repeated code into shared pieces. The CLI sources already get log_lines, starts_with and open_identified in place of their copies, and this duplicated helper in the tests is the same kind of repetition. I could keep two named functions and have both call a shared builder that returns the argument vector. That adds a third function for very little gain, though. A defaulted bool, on_terminal = false, on the existing tmode_on_sim is smaller. It leaves every pipe-based call site untouched, because they pick up the default. The two terminal tests just pass true. A bare true at the call site says little on its own, so I'll note in the comment that the output goes to a pipe or a terminal. Both test names already say "OnATerminal", which makes the intent clear where true is passed.

The command building has to stay exactly as it is in both paths, in the same order and with the same "{}" device placeholder, so the simulator substitutes the device the same way for both. The ternary at the end is then the only place the two paths differ.

No new test is needed. The existing ones already pin the behaviour. The capture test expects output that starts with "\rcapture [..." and the firmware test expects a "\rfirmware [..." bar at 0% and 50%. Those only pass if true really routes through run_program_on_pty. The pipe tests, such as FirmwareUpdateShowsPlainLinesOnAPipe, check that the default still uses run_program. If those keep passing, the refactor has kept behaviour.